When a caller hands the local service's read-ahead a single Select * query, the service still starts a background read for it, although nothing runs alongside it and the caller reads it next anyway. A lone query should simply be left to the caller's own read.

Today readAhead starts each named Select * read on a thread of its own, so the reads go on in parallel while the caller works through them one by one. The first Select * of each class takes its read, and a method call drops them. With only one query there is nothing to overlap: the caller reads it at once, so the extra thread and the hand-off are pure cost. I am making readAhead act only when given two or more queries and treating a single one as the caller's. Splitting the single case at the call sites would scatter the rule, so the check belongs in readAhead. The header comment must state the new bound, since callers read it to learn what to expect.

The notification test that checks a method call drops a read ahead passes one query and then waits for readsReach(1). With a lone query skipped, that read would never start and the wait would fail. The test has to pass two queries instead, such as the Select * and a Select Name on Kestrava_Unit. It should still check that the read ahead drops after the method call. An empty list probably already does nothing, but I want to confirm that.